Printing cards to a PDF file the user may write but may not replace is not handled fully. A writable file in a folder the user cannot write in is already written in place. A file belonging to someone else in a shared sticky folder such as /tmp is another matter: a temporary file can be made beside it, but it cannot take the file's place, so the job probably fails. In both cases the job should land in that same file, keep its owner, and leave nothing beside it. A run that prints to a named pipe nobody reads must also never hang waiting for a reader.

Today openFile hands the chosen path to a QSaveFile with the direct-write fallback. That covers a folder the user cannot write in, because no temporary file can be made there and QSaveFile falls back to writing in place. It does not cover a sticky folder owned by another user. There the temporary file is created without trouble, but the final rename onto a file the printing user does not own is refused. The fallback never applies, because making the temporary file worked. Replacing also gives the file a new inode and the printer's owner, which is wrong for a file that belongs to someone else.

I am dropping QSaveFile in favour of my own temporary-file handling. openFile now decides on writing in place when WrittenInPlace says so or when the existing file's folder is not writable. Otherwise openTemporary makes a uniquely named file beside the target, with the old file's permissions where one existed. When the finished job cannot be renamed into place, it is copied into the existing file, so the inode and owner stay the same. I prefer this to patching around QSaveFile, because QSaveFile gives no hook between a failed rename and cleanup. The copy step probably also has to remove the temporary file on every path so that nothing is left beside the target.

The edge cases are mostly about ownership and who is running. As root every permission check passes, so the existing test already re-runs itself as "nobody" through /proc/self/exe with the path in TAVREL_PRINT_AS_CHILD. I am generalising that test into writableFileItMayNotReplace with two data rows, one for the read-only folder and one for the sticky folder. The folder becomes 01777 for the sticky row and 0755 otherwise. The child has to receive the data tag in its test-function argument so it runs the matching row. The sticky row needs a file owned by another user, which only root can make, so it skips when not root.

Both rows should pin down the same things: three pages, only cards.pdf in the folder, the same inode as before, and an unchanged owner. That owner is uid 0 under root and the test's own euid otherwise.

Because the open path is being rewritten, I also want a guard on the pipe test for the case where nobody reads. Opening a FIFO for writing blocks until a reader appears, and a regression there would freeze the run instead of failing it. The LateReader that a later test defines locally does exactly this: after a delay it opens the pipe as a reader, and it reports whether it had to. I am lifting it to file scope, starting it with five seconds when no reader is attached, and asserting after the print that it never came.

Alongside this, printing into a pipe whose reader stops early must not kill the process with SIGPIPE. A PrepareProcess step that ignores the signal goes into RunProgram and into the test harness, and the startup test checks that it is ignored. The harness also gains a run with the plugin paths cleared, so that this behaviour cannot quietly depend on what a plugin does to the process.